The fixed-size dialogs (the Submit dialog, the About box, and probably others) each repeat the same window flags, object name, title, font and fixed-size setup by hand. The repetition invites drift between dialogs. Each dialog should get this common setup from one shared place.

Right now TFSubmitNumber's constructor passes QDialog a long list of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Its body then sets the object name "FSubmitNumber", the title "Submit", the MS Sans Serif 11 non-bold font, and a fixed size of 408 by 226. TAboutBox does exactly the same with its own name, title and size. I will pull the flags into a shared constant and the rest into a helper that takes the dialog, its name, its title and its size. Both will live in a new dialogs/DialogWindow.h. A per-dialog base class is an alternative, but the dialogs already derive from QDialog directly, so a free helper is the lighter choice.

The move(288, 196) and the widget construction after it stay as they are. The helper need not apply the font before any child widgets are created, since Qt passes a parent's font on to existing children as well, though the call order does so anyway. Other dialogs with the same boilerplate probably need the same treatment. A test should check that the object name, title, fixed size, font and window flags match what each dialog had before.